Signal names in the editor break the project's naming convention. Methods, struct fields and most members use PascalCase, yet Qt signals such as the document's edited, designReplaced, fileUsed and modifiedChanged, and the undo history's restored and lastChangeChanged, are still camelCase. The mix makes connect calls read unevenly and invites slips when wiring new code. All custom signals, and the struct fields still in lowercase, should follow the PascalCase convention across the code base. Behaviour must not change: every connection has to keep firing exactly as it does now.

The undo history connects to three VehicleDocument signals (edited, designReplaced, fileUsed) through ConnectGuarded, and it emits its own signals: lastChangeChanged, in both DesignReplaced and ReportChange, and restored, in Restore. These are the only camelCase names of the project's own signals left in this file. Everything else, including the slots they connect to, such as DocumentEdited, DesignReplaced and DesignSaved, is already PascalCase. The rename is purely about keeping names consistent. It is not a bug fix.

I rename each signal at its declaration and update every connect and emit site in the same change. The connections use pointer-to-member syntax, not the SIGNAL/SLOT string macros, so a missed site fails to compile rather than silently dropping a connection. That is the main reason I trust a bulk rename here. One catch: the document's signal becomes DesignReplaced, which is also the name of the UndoHistory slot. The two live in different classes and are always qualified as &VehicleDocument::DesignReplaced or &UndoHistory::DesignReplaced, so nothing is ambiguous. Inside UndoHistory, the unqualified call DesignReplaced() in the constructor still resolves to its own slot.

Other classes need the same treatment. Autosave emits written, the weapon library emits addRequested, the perk panel emits typed and stepped, and ExitEdit, SpinButton and LemonDicePanel have signals of their own. All of their users must follow. Any QML or string-based connections would need a look, because the compiler would not catch those. No new behaviour needs a test. The existing tests for undo, autosave and the dialogs should still pass, which shows that signals still reach their slots after the rename.